Today the count of wrong unlock entries lives only in the reply cache. If that cache is lost, damaged, or cannot be written (for example on a full disk), the count starts again from zero. A keychain that cannot be read, with no cached passcode, leaves the app unlocked. The count should be kept as durably as the passcode itself. When the count cannot be read or stored, entries should be refused rather than judged. When the passcode record cannot be read at all, the app should stay locked. Reaching the limit must reliably sign the user out.

Right now `passcodeFailures()` returns a plain int and `setPasscodeFailures` returns nothing, so callers cannot tell a missing count from a failed read or write. The locker bumps `errorTime` only after a mismatch and stores it only while it is below the limit. At the limit it calls `clearPasscode()` and then `logOut()`. In `getPasscode`, when the keychain read fails and the cache holds no record, nothing is returned, so the app acts as if no passcode is set. The root cause is that the passcode is kept in the keychain, but its count is not.

I will keep the count in the keychain beside the passcode and make `passcodeFailures()` return an optional. `setPasscodeFailures` will report whether it stored the value. The locker then counts each unlock try before judging it. If the stored count is already at the limit, it signs out directly. If the count cannot be read or stored, it shakes with "无法记录输入次数，请稍后再试" and judges nothing. Counting first means that ending the app mid-check never loses a try. For sign-out, I log out first and then clear the keychain record of the departing user, which needs the new `clearPasscodeOfUser` because the user may already be gone. If that is cut short, the result is a stale record rather than a signed-in account with no lock. `getPasscode` will answer an unmatchable value when the keychain is unreadable and no cached record exists. `setPasscode` resets the count to zero after writing the record. I also add the title for the damaged-file alert. Its callers still need a look.

The tests should cover removing the cache, zeroing its log files, and making the keychain unreadable. Each case should show that no tries come back and that the lock is never lifted.